When the panel speaks a synchronous report, the pass-through traffic from the other program stalls until the phrase ends. That program's commands then wait, and may time out, for the whole length of a report. Pass-through traffic should keep flowing while the panel is speaking.

The Voice interface has PlaySync, PlayAsync and Length. PlaySync blocks the caller until the recording finishes, so nothing else in the main loop runs during it, and that includes relaying the pass-through port. The cause is the blocking wait. I would rather not turn every report into an async phrase, because the callers rely on sync playback to sequence phrases. So I am adding a hook to the interface: a std::function that the implementation calls every few milliseconds while a sync phrase plays. The default implementation ignores it, so other Voice implementations, probably including test fakes, stay valid.

SdlVoice overrides the hook and stores it in whileWaiting_. Its wait loop in PlaySync still needs to be made to call the hook. RunProgram installs RelayWhileSpeaking only when passThroughPort > 0, and clears it before ShutDown so the captured panel reference is not used after the loop ends. The hook must not play phrases itself, since that would re-enter the voice. A test should check that the hook runs during PlaySync and that an empty hook is harmless.